Skinned forms do not pick up their theme: a form hosting a TskForm keeps falling back to DeepBlue, because the class check, which is written with the "sk::" prefix, does not match the class name as it is actually reported. The style should be found whenever a control of that class, or one derived from it, sits on the form. Separately, transparent controls painted through DoTrans show a parent background that is offset from where the control sits. The copied background should line up exactly with the control.

GetSKFormStyle walks the form's ControlList and then its Components, asking each one inherits("sk::TskForm"). inherits compares against the full className strings in the meta-object chain, so it only matches when the registered name carries exactly that namespace spelling. When the name is registered without it, or under a different qualifier, nothing matches and every form reports DeepBlue. I want a match that ignores whatever namespace precedes the last colon and compares the bare name "TskForm", while still walking superClass() so that subclasses count. A small helper in an anonymous namespace does this: it slices after lastIndexOf(':'), and since lastIndexOf returns -1 when there is no colon, slicing from colon + 1 takes the whole name. With that in place I also drop the second pass over Components and look only at ControlList. I need to check that no caller relies on a skinned form that is only a component, not a control.

In DoTrans, widget->render gets the control's BoundsRect as the source region but an offset of (0,0). render places the region's top-left at the offset, so the background lands at the painter origin rather than at the control's position. Passing bounds.Left and bounds.Top fixes this, which probably means the painter is already in parent coordinates; that needs confirming.

Tests should check that a form containing a TskForm-derived control returns its UIStyle, and that a form without one gets DeepBlue. They should also check that a transparent control at a nonzero position shows the parent pixels beneath it.